The benchmark file has two near-identical benchmarks for UnicodeToKs. One sweeps every unit from 0x80 through 0xFFFF. The other sweeps the Hangul syllables from 0xAC00 through 0xD7A3. They copy the loop and the throughput reporting, and the Hangul one hard-codes its unit count as 11172. I want a single UnicodeToKs benchmark that takes the range as arguments. Both existing ranges should still run, and items and bytes processed should be worked out from the range. Adding or changing a range should not mean copying code or recounting units by hand.

Today BM_UnicodeToKs and BM_UnicodeToKsHangul each loop over a fixed range of units. Each calls UnicodeToKs with a lead and a trail out-parameter, adds lead and trail to a sum when the call succeeds, and passes the sum to DoNotOptimize. Only the bounds and the reported counts differ. The first reports 0x10000 - 0x80 items per iteration, and the Hangul one reports the literal 11172. Both report bytes as items times two. Keeping those counts in step with the loop bounds by hand is where a mistake could slip in.

I will make the benchmark read its first and last unit from state.range(0) and state.range(1). It will loop inclusively over that span and set units to last - first + 1. I compute units as int64_t so that the products with state.iterations() do not wrap, and items and bytes use the same expression as before. I register the benchmark with Args({0x80, 0xFFFF}) and Args({0xAC00, 0xD7A3}). For the first range that gives the same count as before. For the Hangul range it gives 0xD7A3 - 0xAC00 + 1, which is 11172. The loop variable stays unsigned and is cast to uint16_t only at the call, so the bound 0xFFFF ends the loop without wrapping. A templated benchmark or a helper function would also remove the duplication, but benchmark arguments are the library's normal way to vary inputs, and the range then shows in the reported benchmark name.

The cost is that the names change. The benchmarks will now appear as BM_UnicodeToKs with argument suffixes, and BM_UnicodeToKsHangul goes away. Any scripts or saved baselines that filter by the old names probably need a look. To check the change, I should see that both argument sets run and report the same item counts as the old benchmarks did.